The command-line controller always opens the library at the running bundle's default location, so tests and other front ends cannot aim it at a different library. Callers should be able to choose where the library lives when they construct the controller. Existing callers must keep the default behaviour.

Right now HalvexCtl is built from just an Output and a stop_token. Its library() accessor lazily creates app::LibraryService with no arguments, so the service probably works out its location from the running bundle. No caller can steer that choice. That blocks tests that want a throwaway library and front ends that keep their library somewhere else. LibraryService already takes an Environment, so the controller only needs to pass one through. I'll accept it as a third constructor parameter, defaulted to {} so every existing call site compiles and behaves as before. I'll move it into a member and hand that member to make_unique when the service is first created.

I'm storing the Environment rather than building the service eagerly on purpose. It keeps the lazy creation, so commands that never touch the library still never create the service. I still need to check that a default-constructed Environment really means the bundle's default location, as before. A test should build HalvexCtl with an Environment that points at a temporary location and run a library command through run(). It should then check that the library shows up there and nothing touches the default location.